When a project or task file is too large to rewrite and has no usable id, it gets a fresh random id at every load. The listed id changes between loads, and the page cannot use it to find and delete the document. It should keep the same id across loads, so it can be trashed and restored.

Right now, in load_shared_projects, a too-large project whose id is missing, unusable or already taken gets new_id("p-"). Its body is never rewritten, so nothing persists that id. The next load gives it a different one. find_project_file compares only against the stored id, so the id the page shows never matches any file. Writing an id into the file is not an option, because that would need the whole body in memory. So I derive the id from the file's name with name_id, a stable FNV-1a hash. If that derived id is already in seen, I fall back to new_id. The task loader gets the same treatment with the "t-" prefix.

Lookup also has to change. find_project_file should match a too-large project whose name_id equals the requested id. Projects with a stored id of their own still match as before. Name collisions can only fall back to a random id, which is probably acceptable because it is rare. The test should load the same big id-less document twice and get the same usable id. It should also check that the file size is unchanged, then trash it by that id, restore it, and see the same id listed again.